Looping playback needs to work differently, and the play toolbar should say what is actually heard. Today 循环 is a remembered setting: it only takes effect on the next play, and it loops only a selection in the score pane. A loop should start at once from the lyric pane, play the selected sung characters or the cursor's line, and end on a second press. Plain play should also start from the lyric cursor. The toolbar should show the 笛色 and beats per minute being heard, or those at the cursor while stopped. The 播放 menu needs an Alt mnemonic.

Right now the loop action only flips m_settings.loop and stores it. start(fromCharacter) reads the score editor's cursor and uses the block number of the selection start as the first character. It sets toCharacter only when the loop setting is on and the score has a selection. That means a loop does nothing until play is pressed. It stays switched on across sessions. People working in the lyric pane, where they actually select sung characters, cannot use it. Nothing on screen says which key or tempo is sounding, and that matters because the key box can override the document's 笛色 and the tempo box scales its 速度.

I'll make looping a state of the player, not a setting. I'll add m_looping and m_loopRange, and start(from, to, loop) will take the range and the loop flag explicitly. Turning the action on works out the range and starts right away. Turning it off stops playback if a loop is running. Keeping it in PlaybackSettings would keep the "armed for later" behaviour the header now says is gone: one press starts, a second ends. Every place playback ends has to clear the flag and uncheck the action. That means a failed play() and onStateChanged reaching Stopped. I'll set the action under m_showing so the toggled handler doesn't call back into setLooping.

Positions come from the lyric editor through two static helpers, so they can be tested without a player. startCharacter takes scoreLineAt(selectionStart)+1 when there is a selection. Without one, it takes the character before the cursor, unless that belongs to an earlier line, so that at the start of a line play begins with the line. loopCharacters returns the selection's first and last characters, or the cursor's whole line. When the result has last < first, there is nothing to loop. I'll uncheck the action and show "请先选择要循环播放的唱字" instead of starting. restartIfPlaying now restarts a loop at m_loopRange.first rather than re-reading a cursor that may have moved. A non-loop restart still continues from m_playingCharacter.

For the label, I'll add a QLabel at the end of the toolbar with the text "key  ♩=n". n is the section's tempo times tempoPercent/100, rounded, and showSoundingText recomputes it whenever showSettings runs. While playing, onSoundingNote finds the section containing the note and shows that section. So do a successful start, using the excerpt's first section. While stopped, showSoundingAtCursor builds the melody, picks the last section whose first note is at or before startCharacter, and applies the key override from settings. stop() and a stopped restartIfPlaying defer that work with a zero-timer, because stop can happen while tabs are closing or the window is going away. If there is no tab or no sections, the label clears. The menu title gets "(&P)". Alt+letter presses also need to reach the menus rather than the editors, which is handled in the editor key handling elsewhere.

The header needs the new private members and declarations. It also needs public accessors soundingLabel() and isLooping() for tests, plus forward declarations for LyricEdit and QLabel. Whether showSoundingAtCursor should also run when the current tab or cursor changes still needs a look. Right now it only runs after stop and setting changes.

Tests should check startCharacter at the start of a line, in the middle of a line, and with a selection. They should check loopCharacters with a selection, with a bare cursor line, and with a line with no sung characters (last < first). They should check that isLooping turns off after stop and after a failed start. For the label, they should check its text at a given tempo percentage and that it follows the key override while stopped.